ScanSet accepts a root name with no root directory, such as "//srv" or "//", as an included or excluded path, and state() answers for such queries instead of rejecting them. A path like that has no root directory and is not absolute in the sense we need, so it should be treated like a relative path. It should fail construction or fail state() instead of quietly matching nothing.

At present the parameterized case "root_name_never_meets_a_root_directory" expects querying "//srv" against an include of "//srv/data" to return state 2. That means ScanSet treats a bare root name as a valid absolute query. It is not one: on a POSIX-style split, "//srv" has a root name but no root directory. Its meaning differs from "//srv/", which does have a root directory. The check that ScanSet uses for construction paths and query paths probably tests something that a root name alone satisfies, perhaps a leading separator or has_root_name, rather than requiring has_root_directory. So "//srv" and "//" get through. I want the same rule used everywhere: a path is usable only if it has a root directory. I will look at where relative paths are rejected now and make that check require a root directory.

For tests, I drop the "//srv" query from the config case and keep "//srv/" with state 2. In relative_paths_fail_construction I add cases for "//srv" and "//" as includes and as excludes. The reported offending path must be that entry, including when it comes after a valid "/ok". In relative_query_fails_state I add "//srv" and "//" to the queries that must throw. Whether "//" counts as a root name alone depends on the path library, so the test pins down the expected rejection either way.